Test helpers each resolve corpus paths and read corpus files on their own, and several decoders then index into headers without checking length. When corpus data is missing or unreadable this gives inconsistent behaviour. Tests should find and load test data one consistent way.

Right now this header's ReadFile opens an std::ifstream in binary mode and copies it into a vector of BYTE. Corpus glues DS_CORPORA_DIR and the relative path together with a slash. The picture tests' ReadFileBytes repeats the same ifstream pattern, and other suites walk directories with fs::directory_iterator and filter by extension. An unopenable file quietly becomes an empty vector. Code like Decode and Reference24 then reads header fields at fixed offsets, which goes out of bounds on short data.

I'll keep the ReadFile and Corpus wrappers so their callers stay unchanged. Their bodies will delegate to the shared support/TestData helpers, ReadTestFile and TestDataPath. The picture and PNG suites switch to the same helpers, plus TestDataFiles for directory listings. Redirecting the wrappers alone doesn't fix the indexing, so the BMP-based tests also need size guards before touching the 54-byte header: a length check in Reference24 and Decode, and a skip in the broken-RLE loop. A test should pin down two things. With the corpus present, the same bytes load as before. With files absent, the suites don't read past their buffers.